The chat view is bare. A right click does nothing, so there is no way to copy, select all, clear the window or search from the mouse. There is no search at all, and Ctrl+F does nothing in the view. Lines that mention the user look like every other line. Speakers' nicks are not coloured. After switching away from a window there is no sign of where new lines begin. I want a context menu everywhere except over a link, a case-blind search that wraps round, highlighted lines, coloured nicks and a read marker.

Today appendCodedLine takes only the coded line. Any queued re-entrant appends are kept as plain strings in m_pending. contextMenuEvent accepts the event and shows nothing, so the parent's menu is suppressed but the user gets no menu either. The window logic knows whether a line names the user and where the speaker's nick sits in it, but it has no way to pass that to the view. The view only knows formatting codes. So the first step is a small per-line record of extra marks: a highlight flag and a nick byte range in the stripped text. This record has to be threaded through appendCodedLine, the pending queue, appendOne and a public AppendLine overload.

I won't put the marks into the line store. I'll keep them in a separate deque of (sequence number, marks) entries and push one only when the marks are not empty, so ordinary lines cost nothing. Lines arrive in sequence order, so the deque stays sorted and a lower_bound finds a line's marks. dropOldest already trims the selection and a pending link press to m_store.firstSeq(). It has to pop old marks the same way, and drop a current match that has scrolled out. Clear resets the marks, the marker and the match.

When the layout is built, a highlighted line drops white span backgrounds, as a dark base already does, so that the tint shows through. The tint is painted as a full-width fillRect before the layout draws. It is a warm blend of the palette's Base, with darker and lighter variants depending on Base's lightness, so coloured text stays readable on it. The nick gets its own format range, coloured by NickColours against whatever background the line really has. The range is only applied when nickTo exceeds nickFrom and nickTo is within the text. The read marker is a stored sequence number set by markRead() to endSeq(). markerLine() returns -1 when the marker is at or before the first held line or not yet followed by a line. Otherwise a thin bar is painted along the top of the line at that index, starting right of the selection bar.

Search is case-blind through text::findText and works on the store in place, without copying. Folding every character of every line is too costly, so a prefilter first checks each line for any byte spelling of the needle's first two characters. It builds those spellings from ASCII case and the fold table, and it turns itself off when one of those two characters is U+FFFD, since that stands for any invalid byte. The search starts from the current match, or from an end when there is none. It goes up or down, wraps past either end, and reports the wrap. The match length is counted in bytes of the haystack, because folding maps one character to one character but not always to the same byte length. The match is painted as an extra format range, and revealLine puts the line in the middle if it is not fully visible.

The search bar sits in a top viewport margin rather than over the text, so that it never hides a line. resizeEvent therefore has to re-place it. The context menu holds Копировать, Выделить всё, Очистить окно and Найти.... Copy is enabled only when there is a selection, and select-all focuses the view first because the selection shows only with focus. Over a link, on a mouse reason, no menu opens, because a popup taking the mouse would swallow the release that opens the link. The header needs the new types and declarations, and the main form probably wants a Find shortcut.

The test currently asserts that no menu appears. A test should now pin down that the view's own menu opens over text but not over a link, that the host's menu is never reached, and that the link still opens on the right button's release. Further tests should cover find wrapping both ways, match lengths under folding, marks surviving trimming, and the marker index.